The document kind and extraction outcome enums, along with the family helpers for binary and XML forms, currently live in the text-extraction vocabulary header. Code that only needs to know what kind a document is, or why it was not read, has to pull in extraction limits and the text sink just to get them. These per-document types should be shareable on their own, through a small base-level header. Extraction code must keep seeing them exactly as before.

Right now this header defines DocKind, the one-byte kind stored with every document, where each family pairs an odd binary form with the next even XML form and Text and Pdf stand alone. It also defines the IsFamilyKind, BinaryForm and XmlForm helpers and ExtractOutcome, another stored byte that explains why only the name is searched. None of that depends on ExtractLimits or the bounded sink. Those are persisted, per-document facts, so anything that reads stored records has to include the extraction vocabulary just to name them. I am moving the two enums and three helpers, unchanged, into base/doc_types.h. I'll include it from this header so the dispatcher, every reader and the indexer keep compiling without edits, and I'll rewrite the file comment to point there. I'm not adding aliases or forward declarations here. Callers outside extraction should depend on the base header directly.

The new header must stay in the Corvan::Search namespace and keep every underlying value, from None = 0 through Pdf = 10 and Read = 0 through CloudOnly = 6. These bytes are stored, so renumbering would break existing indexes. It needs <cstdint> for uint8_t. Any build file listing headers probably also needs an entry. A test should pin the numeric values and check that BinaryForm and XmlForm map each family member to its odd and even pair. It should also check that None, Text and Pdf map to themselves, including through only the base header.